Loading a big pointlist is slow. Its points reach the node store one boss at a time, and each boss's handful of points pays for its own checks, appends and index resets, and there are tens of thousands of points. The points of a pointlist should reach the store in as few batches as possible, each boss's points still landing under it in line order, so large pointlists load faster.

Today NodeStore has two ways to add points. addPoint adds one at a time through addToList. addPoints takes one parent and a vector of lines, checks the run once, numbers rows from childCount(parent), and then adds the total to that parent's childCount, or to m_topLevelCount when the parent is NoItem. The pointlist loader calls addPoints once per boss. Every call that passes its checks appends to m_classes, and to m_itemLists when the store holds several lists, fills m_points and clears m_childrenIndexed, m_linesIndexed and m_treeOrdered. With many bosses that fixed cost, paid per boss, is the cost I want gone. My plan is for addPoints to take the list and a vector of (parent, line) pairs covering many bosses. The list check runs once. Each point checks that its line is above the last line and that its parent is an item that exists before the batch. A point no longer goes at top level. The row comes from that parent's childCount, bumped as each point goes in. The batch is capped so the item count stays within qint32. The call returns how many points went in. addPoint goes away, so any remaining caller needs a look, and the isPoint comment has to follow.

The loader gathers points in a pending vector. It must flush that vector before madeBoss, because the boss it makes is an item of the same list, and a list's items go in line order. It flushes once more at the end. Tests should cover points of interleaved bosses getting the right rows, a made boss in the middle of a list, a stop at a line out of order or at a missing parent, and the returned count.